A script run by the host reads each line whole, whatever its length, so one huge line, or an input with no line breaks at all, can fill memory. Each line should have a fixed bound of 1 MiB. A longer line should give an error event and be skipped without ever being held whole, and the script should go on with the next line.

Today `runScript` calls `readLine()` with no size, so the whole line goes into one `QByteArray` before anything looks at it. I give the bound a name, `MaxScriptLine`, in the header so tests and callers can use it. The read is capped a few bytes past the bound, which leaves room for the line break. The read counts as too long only if it passes the bound once its trailing newline is dropped. If such a read has no newline, the rest of the line is still in the input. I skip it in 64 KiB pieces until a piece ends in a newline or the input runs out. That keeps memory bounded even for an endless line. Then I raise one error and move on, and `FCurrentLine` still goes up once per line.

Tests should cover these cases. A line exactly at the bound still runs. One byte over is an error, and the next line runs. A line many times over, between two commands, gives one error. An over-long last line with no break gives one error. A line one byte over whose break comes right after the extra byte is caught as well. The error message should name the bound, 1048576.